When a run is interrupted with Ctrl-C while the live status line is showing, the interrupt message lands wherever the cursor happens to be. It can print after half a line of output, or it can leave the stale status line under it. The notice should always start on a line of its own. Any status line should be cleared first, and the output should be broken onto a new line if it stopped mid-line. That keeps the terminal tidy and makes the final message readable.

Today the signal handler in the interrupt code just unlinks the aside files and writes the prepared line to stderr. It knows nothing about the terminal's state. StatusConsole keeps that state in `shown` and `column`. Show writes a newline, the status, and an erase-to-end. It then calls ReturnToText as a second, separate console write to move up and back to the text's column. Hide works the same way. So between the two writes the cursor sits on the status line, and an interrupt arriving there sees a different layout than one arriving after.

My fix is to have StatusConsole publish, after every Write, Show and Hide, a small enum telling the handler which of three cases holds. If the status is shown, the handler moves down to the status line, clears it, and writes there. If the text stopped mid-line, it writes a newline. If the cursor is at line start, it writes nothing. The value is an atomic int, so the handler can read it. ReturnToText now returns its moves as a string, and Show and Hide each emit one combined write, so the published state matches the terminal at any point the handler can see. The handler writes the fix-up to stdout and the notice to stderr. That relies on both reaching the same terminal in order, which I think holds for a tty.

The destructor resets the state to line start, so a dead console isn't trusted. Copying is deleted for the same reason. A test should check that Show and Hide each produce a single write, and that the noted state follows `shown` and `column`.